The pairwise and interball fits each carry their own small copies of the same ideas. A point's change in X, Y, Z is one struct in one header, another struct in the interball code, and spelled out by hand as dx, dy, dz elsewhere. Parameter tables are raw pointer-and-count pairs. Every fit has its own try/catch for running out of memory. The code should speak one vocabulary for 3-vectors, parameter tables and the out-of-memory policy. Results, status codes and the rule that the host's model is left alone on failure must not change.

The interball fit keeps its parameter set as an `InterballTable` with a raw `rows` pointer and an `int count`. `RunInterballFit` rejects the input if `rows` is null or `count` is below one. `BuildDesignRows` stores each measurement's g_p as a local `Displacement {x, y, z}` and computes the pair separation as three scalar differences. It then forms the squared distance and each design entry as 2·(d·(gA−gB)), written out component by component. Out of memory is handled by a try/catch around `Fit` that returns `kInterballNotConverged`. The comment on that catch relies on all storage being taken before the commit. This comes from keeping the same things in several places. The gradient header has its own `PointShift {X, Y, Z}` with capital members. The polynomial column writes out a third dot product by hand. The pair fit keeps a parallel pointer array plus an element count, and has its own bad_alloc catch that calls `saved.Restore()`.

I want every one of these to use a shared `Vec3` with `Minus`, `Dot`, `Scaled` and `PositionOf`. `DisplacementOf` should return that type. The interball table becomes an alias of the common `Table<InterballElement>`, so this file indexes `table[p]` and asks `table.size()`. The size is an unsigned value, so I cast it to `int` once at the top of `Fit` and `BuildDesignRows`, where `n` is used in index arithmetic. With a table type that owns its range, the separate null check looks redundant, so the guard shrinks to `table.size() < 1`. I still need to confirm that `Table` cannot report a nonzero size over a null pointer.

For out of memory I would rather not keep hand-written catches in every fit. A shared helper in the fit support header takes the model pointer, the code to return and the work as a lambda. That puts the policy in one place. It probably also restores the model if the allocation fails, which is what the pair fit already did explicitly. For the interball fit that is at worst a stronger promise than the old comment, since the commit loop writes `in.pMap` only after the working storage exists. With the catch gone, `<new>` is no longer needed here. The pair fit builds its `EstimatedElements` snapshot inside the lambda, so taking that snapshot is covered too.

The arithmetic has to stay bit-identical. `Dot(separation, separation)` must sum x², y², z² in the same order the old line did, and `Dot(separation, Minus(gA, gB))` must subtract before multiplying, as the old expression did. If `Dot` adds in x, y, z order, the floating-point results match. I should check that rather than assume it. `PositionOf` must read X, Y, Z straight from the `CVector` with no calibration step.

Elsewhere, the interball header now takes its vector and table types from `model/vec3.h` and `fits/table.h`. Every caller that built an `InterballTable` from a pointer and a count needs a look. The gradient functions change their return type, and the design-column test moves from capital members to `g.x`. It also drops its separate `Displacement`-to-`PointShift` conversion in favour of one conditional, because both branches now yield a `Vec3`.

Tests should pin the interball estimates, `m_dStdaxay` and the status word against stored values, so any change in summation order shows up. An empty table must still return `kInvalidInput`. An injected allocation failure must return `kInterballNotConverged` and leave `*pMap` bit-for-bit unchanged. The design-column derivative test must keep passing at its 1e-9·Range tolerance.